Reading a firmware description is too permissive and its failures are unclear. A missing file yields a raw XML fatal parse error about a "primary document entity". Nothing stops a pipe or folder from being opened as the description. Entities inside the document may reach any path the process can read. The description should be read only when it is a regular file, and failures should name the file and say why. External entities should come only from regular files inside the firmware folder. Expansion and reading should be bounded by the document's size, so a small file cannot make the tool hang or read without end.

Today the description is handed to the XML reader as a local file input source through a callback passed to runParse. Every failure comes back as the reader's own fatal error text. A missing file prints "error: XML fatal parse error: unable to open primary document entity" with the path. A path that looks like a URL is still treated as a local file. The existing tests only check that a network DTD or a pipe DTD ends in some fatal parse error and that no "socket" text appears. They do not check which references are allowed. The one bound I can rely on is the entity expansion limit, which reports "entity expansions".

The cause is that the reader decides by itself what to open, and I give it nothing to decide with. I will read the description myself, and only after checking that it is a regular file. Then I can report "ERROR: Cannot read the description file <path>: No such file or directory." or "...: it is a pipe, not a regular file." / "it is a folder". Then I parse the bytes from memory. runParse then takes the document bytes, a name for messages, and the folder external entities may come from. An empty folder means the document may not refer to other files at all, which is the case for parseText. I prefer this to tuning reader features, because the reader's refusals say nothing useful and do not tell a symlink apart from a file.

Every external entity reference is then resolved by me. It must name a regular file whose canonical path lies inside the canonical firmware folder. Absolute paths, "..", file and http URLs, kernel files such as /proc/kmsg, and a symlink leading out all get the same message. That message is positioned at the reference, says "External entity \"<id>\" is refused", and gives the canonical firmware folder as the reason. A pipe inside the folder gets its own reason, since it fails for being a pipe, not for where it is. The refused file's contents must never reach the output. A description that is over 16 MiB is turned away before parsing.

Sizes come next. Text may grow to 16 times the document size plus 1 Mi characters, and the handler enforces this per text and attribute. Entity files count against that same amount with every reference. That way a DTD made of a huge comment, read three times, stops even though no text grows. An attribute value, though, is built inside the parser before the handler sees it. So I also give the parser a memory manager capped at four XMLCh copies of the text limit plus 16 MiB. Hitting that cap ends the read with "Reading <name> takes more than".

The callers change too. The catalogue tests expect the new missing-file message. Update files that are pipes or folders are counted as missing with a warning. compareFiles refuses non-regular files by name. Those belong to the same rule and still need a look in their own code.

The tests should run the pipe and entity cases in a death-test child that calls alarm(10), so that a reader blocked on a pipe fails instead of hanging. The child exits 0 when no tree came back, and the check is that the message appears and "SECRET" does not. The reference cases are parametrized over every kind listed above. The expansion cases should sit on both sides of the limit. With 1,000-character entities in groups of 100 on a document of about 1.3 KB, 9 copies must read cleanly and 12 must fail, in text and in attributes alike. 400 copies in an attribute must be caught by the memory cap.